Every integer column written to a JSONL line is first rendered into a scratch buffer and then copied into the JSON object. Plain integers are among the most common columns and their decimal form is always a valid JSON number, so this extra staging and copying costs time for nothing. They should be written straight out.

Right now AppendColumn handles the null case and then treats every other column the same way. It reserves scratch space in value_ sized by RenderedSizeBound or kMaxIntegerText, renders through WriteColumnValue, and hands the resulting string_view on to be written. For integers that detour is pure overhead. I want a fast path for kInteger: read the value with ReadIntegerValue, reserve room in json_ via layout_.RoomFor(index, kMaxIntegerText), copy the key with CopyPadded, write the digits with WriteSignedDecimal, and commit. I'm leaving out columns with serial 7. That variant probably renders as something other than a bare decimal, though I still need to check what WriteColumnValue does with it.

If ReadIntegerValue fails, I drop through to the generic path so error handling stays as it is. Null keeps its existing early branch, since it runs first. Tests should check that the output is byte-identical to the old path for zero, negatives, and the int64 min and max. They should also cover serial 7 and unreadable fields to confirm those still take the general route.